The test photograph helper writes a camera JPEG with date, model, orientation, GPS, IPTC, XMP and ICC. It carries no maker note, so nothing checks that a save, crop, conversion or thumbnail keeps the maker's own EXIF block. The fixture should include a maker note with a readable field, and the read-back should report it, so tests can check it survives. Separately, two GUI tests each build the same deliberately damaged-EXIF JPEG by hand. That byte-level construction should live in one shared place.

Today `ecrisPhotoAppareil` sets `Exif.Image.Make` to "Lumeo" along with model, orientation, date and the rest. `relis` reads back date, model, orientation, compression and dimensions, but nothing from a maker note. exiv2 only writes maker notes whose layout it knows, and it picks that layout from the Make tag. A "Lumeo" make therefore gives no way to put a maker note in the file. I switch the make to "Canon", with a comment saying why. Then I set `Exif.Canon.OwnerName` from a new constant `kProprietaire`, and `relis` fills a new `proprietaire` field from that key. The model string stays the Lumeo one, so tests that compare the model are unaffected.

The damaged-JPEG code is copied in two GUI tests. Each one writes a plain JPEG through `imaging::writeImage`, then splices a fixed 20-byte APP1 segment in after the first two bytes. According to the header comment, the first directory in that segment claims 65535 entries. I move this into `ecrisJpegExifAbime`, which returns false if the write, the read-back or the rewrite fails. It also returns false if the written size does not equal the JPEG plus the segment. Both tests then make a single call. I keep the bytes exactly as they are so the tests still exercise the same damage.

In the metadata tests, the repeated checks on each copy become one helper, `gardeLaPriseDeVue`. It adds the owner-name check, so every copy must keep the maker note: the crop and save, the PNG and TIFF conversions, the TIFF-to-JPEG round trip and the thumbnail. A loss of the maker note on any of these paths would then fail.